The Test Results dialog needs the haplogroup tree to read a pasted list. Today it asks the loaded index for that tree at the moment it reads, which probably builds it on the spot and stalls the window. Opening the dialog should start the tree building in the background instead. Until the tree is ready, lists should be read by names alone, and read again once it is built.

Right now TestResultsDialog holds a LoadedIndex and calls m_index.Tree() inside readResults. That probably builds the tree the first time anything asks for it. MainWindow builds the tree in the background only when the tree panel is shown, so without the panel the dialog pays for the build inside its read. I am changing the dialog to take the SnpGrid plus a function that returns the tree, or null while none exists. MMEditTestResultsClick will call requestIndexTree. The dialog is already connected to indexTreeBuilt, which re-runs readResults. showLoadedIndex also has to request the tree when the dialog exists, and the benchmark has to construct the dialog the new way.

The tests have to follow the new timing. In initTestCase I open the dialog and wait on indexTreeBuilt, so the later cases start with a tree in place. In marksTreePanel the panel's model may only appear after something requests the tree. So I open the dialog before the QTRY_VERIFY on panel->model(), rather than after it.